The main window exposes most client services (bus link, server link, devices, macro runtime and so on) to the rest of the program. It offers no way to reach the PC watchdog, which owns the watchdog object and its pulses, or SMS control through the GSM modem. The watchdog should be reachable from the main window like the other services. SMS control should be started at start-up when it is enabled, so other parts of the client can use both.

In this header the main window holds its services as members: some are raw pointers such as m_heartBeat, m_busLink and m_serverLink, and the windows and devices are pointers defaulted to nullptr. Each has a const getter. The PC watchdog and the SMS gateway have no member and no getter, so code elsewhere cannot reach them through the main window. My plan is to forward-declare PcWatchDog and SmsGateway and add a member and a getter for each. That keeps the header free of their includes, as it already is for the other classes.

I place m_pcWatchDog beside m_serverLink, with no initializer. That means it is probably always built in the constructor alongside the links, and the constructor in the source file must create it. Declaration order matters for the constructor's initializer list, so I need to check that list. m_sms defaults to nullptr because the gateway is only started when SMS is enabled. Callers of smsGateway() must therefore handle a null result, and the getter's comment says the gateway is started only when enabled. The source file needs the includes, the creation at start-up behind the enable check, and cleanup if these objects are not parented. A test should confirm that pcWatchDog() is non-null after construction, and that smsGateway() is null when SMS is disabled and non-null when it is enabled.